Replacing an existing output fails on systems whose kernel or C library does not support the atomic exchange rename, when the call reports ENOSYS rather than EINVAL. It should fall back to a plain rename there, as it already does on file systems without the exchange, instead of failing.

In commitReplacement, the hidden new file is first exchanged with the output through renameNames with RENAME_EXCHANGE. If that fails, the code falls back only when errno is EINVAL. It then checks with namesFoundFile that the file it found is still at output.name, and does an ordinary rename. On success it clears output.hidden and returns 0. EINVAL is what a file system without exchange support answers. An older kernel, or a C library wrapper that lacks the call, can answer ENOSYS for the same missing feature, and today that case goes down the failure path.

The fix is to accept ENOSYS alongside EINVAL in that one condition. The rest of the fallback stays as it is: the same namesFoundFile check before the rename, with its window of one system call. I am not widening it to other errno values, because those mean a real failure. I am also updating the comment to say why ENOSYS is accepted. A test would need a platform that answers ENOSYS, which is probably hard to arrange here, so this may be left to review.